The test suites check the same behaviour in several places. A lookup position outside the list, including the two ends of i32, should be covered once, in the per-storage list checks, and not again in a hand-written case. Duplicates make behaviour changes costlier to update.

Today Lookup.PositionOutOfRangeGivesTheDefault runs three hard-coded op codes (1934, 1943, 1944). Each takes an i32 position column, a three-element i32 list and a constant default of -9. It expects the default for positions -1, 3, the i32 minimum and the i32 maximum. The per-storage checkLists loop walks every LOOKUP_ code for each storage kind. It is being widened to the same six positions, with defaults loaded from a column. The STATE variants also get default states at the extremes. Once that lands, this case adds nothing except raw numeric codes that are hard to read.

One difference: the old case feeds the default as a constant, not a loaded column. I still need to check that a constant operand reaching a lookup is exercised somewhere else, or that it goes through the same code path. The surrounding Lookup.WithStates stays as it is. What must hold is that out-of-range and extreme positions give the default for every lookup code and storage.